Every tool front end (the OutInfo and bar-auto ones, for example) has to spell out a zero memo offset, null preference section and keys, empty dialog rules and a null job hook, even though tools never use them. It is noisy and easy to get wrong. Tool descriptors should only need to state what they actually use.

TFrontEnd is an aggregate filled by designated initializers. Today memoOffset, prefSection, prefKeys, prefKeyCount, rules and DoJob have no default member initializers. Because of that, each tool descriptor such as kOutInfoFrontEnd and kBarAutoFrontEnd writes out 0, nullptr and {} explicitly for them. The symbology filters built through JanFrontEnd do set these fields for real. So the right defaults are exactly the values the tools use: 0 for memoOffset and prefKeyCount, nullptr for prefSection, prefKeys and DoJob, and {} for rules. I'll add those defaults in the struct and put a comment on it. Then I'll drop the redundant designators from the tool descriptors. Designated initializers still work with default member initializers in C++20, and the descriptors stay constant-initialized.

I won't give defaults to blockSize, the action keys, the dialog items or SetDefaults. Every front end has to supply those, and leaving them without defaults keeps an omission visible. While I'm in there, I'll pull the JAN dialog rules out into a constexpr JanDialogRules(nominalHeight) helper so the ISBN filter can share them. A test should check that a tool descriptor now gets memoOffset 0, null prefs and DoJob, and zeroed rules.